In the parameter table, the set-value and current-value columns do not size themselves to what they hold. When the interface language changes, option boxes and values get clipped or leave wasted space. Those columns should take the room their contents need, and the name columns should take the rest.

Right now setResizeModes gives ResizeToContents only to the selected, min, max, id and default-value columns. The set-value and current-value columns fall back to whatever mode the header uses otherwise. Those columns hold ComboBoxEx editors built in setParamMetas from the '|'-separated option lists. Each combo keeps the default size-adjust policy, so its width follows its entries only when it is first shown. After a language switch the translated options can come out longer or shorter than before, and the column does not track them.

The fix has two parts that depend on each other. I add m_setValueIndex and m_curValueIndex to the fitted array. I also set each combo's size-adjust policy to AdjustToContents, so the editor's size hint reflects its longest entry and the column can fit it. The existing guard on column >= 0 still skips columns that are absent.

Setting a fixed pixel width does not work here, because translated text varies in length. A test should switch languages and check that these columns widen or narrow with the longest option, and that the name column takes the remaining width. Whether ResizeToContents actually counts cell widgets' size hints still needs checking.